Under an address-space limit, the threads that the parallel-work helper starts, and the pool threads, take memory nobody counts or bounds, so jobs can run short of room for pictures. Their stack size should be fixed, accounted for in the room checks, and documented.

Today RunThreads starts plain std::thread objects with the default stack, and it catches std::system_error to run the rest of the work inline. The pool has its own 4 MiB kPoolStackBytes and trims glibc arenas with mallopt. I want one stack size, kWorkerStackBytes, in thread_memory.h. That file probably also takes over the arena handling and reports the total through JobWorkersAddressSpace, which SurelyOutOfRoom adds to its sum. RunThreads then has to start its threads with pthread_create and a stack-size attribute, and treat a failed start as the cue to run the rest inline.

The header comment must now tell callers that threads live only for one call and run on that fixed stack, so work must not recurse deeply. Tests should check that the workers' bytes can tip SurelyOutOfRoom, and that a failed thread start still finishes all the work.